The PNG decoder's only guard is a pixel-count ceiling, and it always decodes the whole picture. The picture's bytes per pixel vary with the format, and libpng's own working memory is not counted against any total. Callers cannot say how much memory a decode may use, and cannot ask for just the part of the picture they need.

The decoder should accept a byte limit and a region to keep. Everything the decode allocates must stay within that limit. Only the kept region should be produced, with no reading past its last row. The result should still report the picture's full size.

Today DecodePNG reads the header and rejects the file when width times height exceeds MaxPixels. It then builds a full-size image through makeImage, requires rowBytes to equal the target's stride, and has readRows read every row of every pass before calling png_read_end. The pngMalloc hook refuses any single request above kMaxPNGAllocation and records the largest request. It keeps no running total, and png_create_read_struct_2 gets nullptr as its mem_ptr, so the hooks have no per-decode state to work with.

A pixel count bounds memory badly. An NRGBA64 picture takes several times the bytes of a Gray one at the same size. Beyond the picture itself, libpng allocates row buffers and chunk data that no check adds up. I want one byte budget per decode that covers libpng's allocations, the picture, and any scratch space. I also want a keep rectangle, so that a caller needing one region neither pays for the rest of the picture nor waits for it.

Checking only the picture's size up front would be simpler, but it would leave libpng's allocations uncounted. So I put the budget in PngIO and pass &io as mem_ptr. pngMalloc takes size plus a header from the budget and stores the size at the front of the block. pngFree reads that size back and returns the bytes. The header is alignof(std::max_align_t) wide, so the pointer handed to libpng keeps malloc's alignment. If malloc itself fails, the bytes go back to the budget. An allocation refused this way surfaces as an ordinary libpng error. A small failed() helper therefore checks budget.Exceeded() and reports TooLarge with the byte limit; otherwise it reports the libpng message.

For cropping, kept is the full rectangle intersected with limits.Keep, and the picture is built at kept. pixelBytes is rowBytes divided by width, and I fail with "unsupported pixel layout" when that does not divide evenly. The stride check becomes kept.Dx() times pixelBytes, skipped for an empty region. When the kept width is narrower than the file, libpng still writes whole rows, so I charge one scratch row of rowBytes to the budget and copy the kept columns out of it. Rows outside the kept range are read with a null buffer. For an interlaced file, all passes but the last reach below any row, so they run to the full height; only the last pass stops at the bottom kept row. Each interlaced pass fills only some pixels of a row and leaves the rest as earlier passes wrote them. So before reading into the scratch row, I copy the kept part of the picture row back into it. png_read_end runs only when the kept region reaches the last row, since otherwise the rest of the stream is deliberately left unread.

Edge cases: an empty kept region skips reading entirely and returns an empty image. The result always carries the full rectangle, so callers still learn the true size. libpng refuses sides of 2^31 or more, so the int casts hold. The palette fix-up afterwards is unchanged.

Elsewhere, decode passes the limits through to each decoder. TooLarge now takes maxBytes and names a byte count, and PictureBytes saturates instead of overflowing. The JPEG and GIF decoders get the same treatment. Tests should pin down the following:
- A cropped decode matches the same region of a full decode, for interlaced and plain files, 8- and 16-bit, including crops narrower than the file.
- A budget just too small yields the too-large error rather than a libpng message.
- An empty crop returns an empty picture with the full bounds.
- A file truncated below the kept rows still decodes.